Streaming a large result from PostgreSQL inside a read-only transaction currently goes through libpq single-row mode, so every row costs its own round of overhead. Bulk reads in snapshots are therefore slow. The ask is to read such streams in blocks of rows instead. Everything visible must stay the same: each row arrives once and in order, a row count requested up front is still correct, other statements can run between rows, errors and statements that cannot be streamed that way behave exactly as they do outside a transaction, the transaction stays usable afterwards, and closing a stream early leaves nothing open on the server.

Right now a streamed query in a read-only transaction takes a savepoint (FStreamGuarded) so that an early close can cancel the stream without losing the transaction. Then it sends the statement in single-row mode, the same as it would outside a transaction. Memory stays flat, but throughput on big tables suffers. Inside a read-only transaction I can declare a server-side cursor and FETCH blocks instead. The block size is the larger of options.FetchRows and MinCursorFetchRows, because small FETCHes lose to single-row mode. A helper thread in TPgCursor fetches ahead.

The test file has to pin down that blocking is invisible to callers. The main test runs counts around the block edges: 0, 1, block−1, block, block+1, 2·block and 2·block+37. It checks that g and a padded text column come back in order and that RecordCount matches when QueryRecCount is set. It runs a Scalar query at rows block−1 and block+1, which exercises the path where another command has to take the connection while the cursor stays open. BufferRemainingRows no longer drains a cursor, and BeforeCommand must wait for the fetch thread. At the end, pg_cursors must be empty, which shows that EndCursor closed the cursor after the last block.

The second test covers what a cursor cannot run or what fails. "show server_version" and "values (7), (8)" are statements where DECLARE may refuse or may behave differently. A division by zero at g = 120 fails mid-stream. A missing column fails at declare time. For each statement I compare the outcome inside a read-only transaction with the outcome outside one: the last value with its row index, or the error text. I also check that the transaction is still open and answers "select 4". This depends on OpenCursor rolling back to the savepoint and re-setting it when DECLARE is refused, so the statement then runs the ordinary way and fails with its own message. A mid-stream failure must be raised from Next after the savepoint rollback. The mid-stream error test uses 200 rows against a block of at least MinCursorFetchRows, so the error lands in the first FETCH. That case needs to fail at Open, or on the same row in both modes, and I compare whatever comes out.

The third test covers an early close on a very large series: open, take one row, Close. No cursor may remain in pg_cursors and the transaction must stay usable. The alternative of cancelling the whole query would be heavier, and closing the cursor is cheap.

Prepared statements skip the cursor path, since DECLARE cannot wrap one. A broken connection during DECLARE has to raise immediately instead of falling back.